Every benchmark program that needs a running game repeats the same setup by hand. It makes a temporary settings directory, the general state, a silenced message box, a game and the main window, then starts round one with waiting turned off. The copies can drift apart. I want that setup written once and shared, so each benchmark only states what it measures.

Right now the draw benchmark's main builds everything itself. It creates a QTemporaryDir, an Algemeen, and an InstellingenBestand pointing into that directory with a "reserve" file. It silences Melding, makes a Spel, and constructs Main with Toeval::systeem(). Then it sets a no-op beeindiger, shows the window and processes events. It sets WachtTempo to 0, sets RondeTeller to 1, calls NieuwSpel, restores WachtTempo to 1 and processes events again. The calling-cost benchmark has nearly the same block, except it does not call processEvents right after show. So a change to how a game gets started would have to be made in several places.

I'll pull this into a shared helper object, BenchSpel, in its own header. It owns the directory, state, game and window as members and does the startup in its constructor. Each benchmark then takes references to alg and hoofd and keeps the rest of its body as it is. I'm choosing an object with members, not a free function that returns the window, because Main holds references to the state, game and settings file, so they all have to live as long as it does. Member order matters: the directory has to come before the settings file, and the window has to come after what it refers to. The includes that each benchmark now needs only for setup move into the helper header. Afterwards, both benchmarks should still build and report figures like before. The processEvents call after show probably belongs in the shared version.